When the destination profile describes inks other than CMYK, such as CMY or 5 to 8 inks, the converter writes the output as white-is-zero with several samples. That layout is not standard, and other programs read such files as grey or reject them. These files should be written as separations with a multi-ink ink set and an ink count. When the profile's colorant table names the inks, those names should be written too. Separated multi-ink sources should read correctly, and white-is-zero ink files from earlier versions must still convert.

The conversion test currently expects every destination of non-CMYK inks to come out with photometric 0: "rgb-cmy", "rgb-7ink" and "lzw-rgb-6ink-lzw" all carry that value. Only a four-ink destination gets photometric 5. TIFF has a place for these cases. A separated image uses InkSet to say whether the inks are CMYK or multi-ink, NumberOfInks to count them, and InkNames to list them. A multi-sample white-is-zero file follows no convention, so I want the writer to use the proper tags instead.

Switching to separated output for everything is the obvious direction, but the four-ink case has to stay as it is. A CMYK destination, including one with an alpha sample after the four inks, keeps the plain separated form with no ink set. The rule I want the test to encode is this: multi-ink applies when the photometric is 5 and the samples minus the extra samples are not 4. The ink count is then the sample count, taken in that check as the total number of samples. Setting InkSet on CMYK as well would be allowed, but it changes files that already work for no gain.

Ink names should come from the destination profile's colorant table, and only when it has one. Making names up, or writing blank ones, would mislead any reader that shows them. The writer therefore needs the names passed in, through the write options' inkNames, and a step that sets the ink tags. The tag value is the names joined, each ended by a zero byte. For the six named inks in the test (Cyan, Magenta, Yellow, Black, Orange, Green) that comes to 39 bytes. The test's own helpers also need work. TableProfile needs a colorants list so that a profile can carry a colorant table. The Tiff description read back from a file needs inks and inkNames fields, so the result can be compared with one tuple. Whether the names count has to match the sample count before writing still needs checking on the writer side.

Reading must work both ways. The program will now produce separated multi-ink files, so it must accept them as sources: a three-ink and an eight-ink separated image with InkSet set to multi-ink should convert to RGB and match LittleCMS. Files written by earlier versions still exist, so white-is-zero images with 3 and 7 samples must keep reading as inks under an ink profile. I'll add both to the case table. One of them goes CMY to CMY, which also checks that such a file is rewritten as multi-ink separated output.

The reader side is changing around the same time: there is an allocation cap, a layout key recorded when the file is opened, and a list of photometric interpretations read as stored. I should probably make sure separated multi-ink sources pass that photometric check and that ink-set and ink-name tags pass the reader's handling. Those paths still need a look before I rely on them.

The test should pin down four things for every case. It should check photometric and sample count as before. It should check the ink set (2 or 0) and the ink count (samples or 0) under the rule above. It should check that the ink names match byte for byte when the destination is the named six-ink profile and are empty otherwise. And the pixels should still equal LittleCMS's values from the same profiles, so the change of layout tags does not alter any decoded value.